When a save's top level holds something it cannot keep, the warning names the key, but a backslash in that name reads like an escape sequence. File text that reaches the log should appear as readable text, with escapes and literal backslashes clearly told apart.

The test for keys the top level of a save cannot hold now expects the warning to contain ["NJ\000x"] with a single backslash. In that form a reader cannot tell whether the backslash is in the name itself or is how a control byte got rendered. Other log paths, such as Lua errors from hostile saves and the font's missing-glyph report, are moving to one shared way of showing file text, `lang::string::shown`, which writes control characters as escapes like \x1b. An escaping scheme like that is only clear if a real backslash is escaped too, so the name should come out as ["NJ\\000x"].

I would route the key name through that shared rendering rather than keep a separate quoting for this warning. A second scheme could disagree about backslashes and control bytes. The test should pin the doubled backslash. It should also keep checking that the [1] key is still named, that the save still loads back with level 3, and that back[1] is nil. Only the text of the warning changes, not what is kept or dropped.